The shared application state still exposes the sheet catalogue under the member name `Katalog`, while the surrounding code reads in English and other main-window members are getting descriptive names (the sheet list, review panel, parallel-extract controls and so on). Anyone reading the batch runner or the main window has to decode a half-Indonesian name to learn that this is the catalogue of read sheets. The wanted result is that the state member reads as `Catalogue` everywhere it is used. Behaviour must stay exactly the same: same files read, same lists cleared or filled, same catalogue builds.

The batch runner in this file reaches the catalogue through `state_.Katalog` in several places. In `WalkImages`, when `AppendMode` is on, it fills the set of already-listed images from `katalog1`. In `ExtractBatch` it either loads `katalog1` and `FullKatalog` from the batch folder's catalogue files or clears both. It then passes the whole struct to `BuildAllKatalogs` in multi-page mode or to `BuildKatalog` otherwise. `ReExtractSheet` hands it to `UpdateKatalogEntry`, `PrepareScanExtract` clears both lists, and `FinishScanExtract` builds the catalogue the same way as `ExtractBatch`.

Nothing here is broken. The issue is readability. `Katalog` sits beside English names like `CatalogueSettings` and `CatalogueBuilt`, so one concept goes by two spellings in one function. The main window is being moved to descriptive names across the board (`Review`, `DoubleIds`, `ReviewPanel`, `Parallel`), and this state member is part of the same cleanup. The main window's `ExtractBatch` already reads `state_.Catalogue.katalog1` when it checks for duplicate IDs. That means the field in the state type has to be renamed, and every user in this file has to follow, or it won't compile.

I'm keeping the scope to the member name only. The inner fields `katalog1` and `FullKatalog`, the free functions `BuildKatalog`, `BuildAllKatalogs`, `UpdateKatalogEntry` and `ImageNameOfKatalogLine`, and the constants `kKatalogFile` and `kFullKatalogFile` all keep their names. Renaming those too would touch the catalogue module and maybe on-disk file names, and the main window already uses `Catalogue.katalog1`, so the inner names stay for now. A reference alias or accessor named `Katalog` that keeps the old spelling alive would only keep the two-name problem, so a plain rename is the better choice.

The edge cases are about keeping behaviour identical. The append branch must still fall back to empty vectors when `ReadLines` returns nothing. The clear paths in `ExtractBatch` and `PrepareScanExtract` must still clear both lists. The early `return out` for `WorkerWalk` must still skip the catalogue build. Each use is a direct substitution of the member, with no change to control flow.

Beyond this file, the declaration in the state struct must change. Every other reader of `state_.Katalog` probably needs updating too: the review and sheet-list code, duplicate checking, and perhaps the parallel master. A project-wide search for `.Katalog` (the member, not the function names) will find them, and the compiler will catch any that are missed.

Tests should pin down that behaviour doesn't move. With append mode on and existing catalogue files present, a batch extract should skip the images already listed and keep the prior lines. With append mode off, the catalogue should start empty. Re-extracting one sheet should update its catalogue entry, and single-page and multi-page builds should give the same catalogue output as before the rename.